When the pointer leaves the window, kit_mouse_position reports a position stuck at the window's edge instead of where the pointer really is. Games that track the mouse while it is outside the window, for example during a drag, then get wrong coordinates. The reported position should keep following the pointer past the window's bounds.

Right now kit_mouse_position, when not simulating, reads SDL_GetMouseState and then scales the result by the window size, because the picture is stretched over the whole window. SDL only updates that state while the window has mouse focus, so once the pointer leaves, the value is clamped to the window's edge or stays at its last inside value. The fix is to check SDL_GetMouseFocus against our window. If it matches, I keep the current call. If not, I take the desktop position from SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition, so the result is window-relative in the same space as before.

The existing scaling step then applies to both paths unchanged, and the results can now be negative or larger than the window. Callers that assumed in-bounds values probably need a look. The simulated mouse path is not touched. A test should check that with focus elsewhere the returned position tracks the global pointer minus the window origin, then scaled.